Loading a preset while something is still sounding has two rough edges. First, if a key is struck in the block where the old sound is being faded out for the load, that key should come through afterwards with the new preset, at its normal level, whatever block size the host uses. Right now it probably gets lost or mixed into the fade. Second, some hosts send a block with no samples, and one arriving just before a load should not turn the fade of a still-ringing effects tail into an abrupt cut. Both cases are audible glitches on preset changes.

The processor does not swap presets instantly while audio is playing. A load sets a pending cut. The old sound fades out, the cut is made, and only then does the new preset sound. The bypass path already has a matching idea: leaveBypass now only records that a held note is waiting, and startWaitingNote refuses to start it while cutPending is set. I want the same guarantee for a key struck by the player during the fade-out, and I want tests that pin both this and the zero-length-block case before I rely on them.

For the struck key, the important point is that it arrives inside the fade window. A note started there could be rendered with the old preset, faded out along with everything else, or dropped when the cut resets the voice. What the user expects is the new preset's strike, shortly after the cut. So my test compares against a reference. One processor has marimba_wood loaded on its own and note 62 struck, and I record the peak of both channels over a run of blocks. A second processor plays bell_cosmic: note 60 is struck and released so a tail is ringing, then marimba_wood is applied, and note 62 is struck at the very start of the next block. Its peak must land between 3 dB under and 1 dB over the reference, and engine.getNoteNumber() must report 62. The upper bound matters as much as the lower one. The bell's tail is still fading in that window, and the bounds make sure the level reaching marimba's comes from the new note, not from leftover bell sound added to it.

Block size is the edge case I worry about most. The fade covers a fixed number of samples, so it may end inside the first block, span several blocks, or, at 4096, finish well inside one. I run the test at 64, 480 and 4096. The block count is 0.4 seconds' worth plus three, so the strike is heard in full after the cut at each size. A small midiOfNote helper keeps the single-event setup blocks readable.

The second case is a zero-sample processBlock. The rule that decides whether a load must fade probably looks at whether anything sounded in the last block, or at the voice alone. A block of no samples could then wrongly report silence, and the load would cut hard. The voice having ended is not enough, because delay and reverb tails still ring after engine.isSounding() turns false. I use dub_glacier and widescreen_lead, which have long effect tails. For each one I play and release a note, then render until the engine stops sounding. I assert that the output still has real level over the last 50 ms, then send an empty block and apply init_clean. The check is on the largest sample-to-sample step. The step across the load point and the following 10 ms must stay within twice the largest step seen in the tail just before it. A hard cut shows up as one big jump, which is what that check catches.

This test uses the EngineRig helpers, so it needs EngineTestSupport.h. I put it in its own anonymous namespace with kestrix::test pulled in, so the rig's peakOf and largestStep don't clash with the local helpers above.

On the processor side, the struck key has to be held back the way the bypass note is: it is remembered and started once cutPending clears. The zero-length block must leave the tail state the load relies on untouched. I still need to check exactly where the processor decides between fading and cutting.